Importing a GEDCOM file that contains no persons, or a file that is not GEDCOM at all, currently reports success. The user ends up with an empty tree and no explanation. Such an import should fail with a message that names the file and says which case it is: no persons, or not a GEDCOM file. When the file is GEDCOM, the message should also include the reader's error summary. Large imports should also use less memory and time, since family links and repeated given names add avoidable cost today. Results for valid files must stay the same.

Both `ImportujGedcomDoBazy` overloads parse, convert, copy `PodsumowanieBledow` into the message and return true whenever the read succeeded. A file that parses to nothing therefore counts as a success. Linking a family is also slow: for each husband, wife and child, `ZnajdzOsobeGedcom` is called with a `plec` variable that gets threaded through, when the conversion loop has already produced every person's id. I still need to check whether that function's use of `plec` matters anywhere else. Inside this loop only the id is used.

For the failure case I'll add one helper in an anonymous namespace that both overloads call. It parses, asks `JestGedcomem` before anything is dropped, and calls `ZwolnijLinie` before converting. The conversion works only from the parsed records, so the text and line table can go before the store grows, which lowers peak memory. After converting, `baza.LiczbaOsob() == 0` means failure. The message reads "Plik [" + file + "] nie zawiera żadnej osoby!" when the reader recognised GEDCOM and "] nie jest plikiem GEDCOM!" otherwise. In the first case the error summary is appended on a new line, because it probably explains why no person survived. On success the message stays the error summary, exactly as before. The device overload passes `czytnik.NazwaPliku`, which is empty when the device is not a `QFile`. The message is still usable then, just with an empty name.

The check counts everything in the store, not only what this import added. If an import ever goes into a store that already holds persons, an empty file would still pass. I should look at whether callers always clear first. `Wczytaj` calls `Wyczysc()`, so that path is fine. Also, a failed import may already have added families or photos to `baza`, so callers that keep the store after a failure need a look. `Wczytaj` now copies `OpisBledu` into `KomunikatWczytania` on any GEDCOM failure, so `ImportujGedcom` has to carry the returned message into `OpisBledu`. That still needs checking.

For families, I'll fill a vector `idRekordow` indexed by the reader's record index while converting persons. A small lambda then resolves a reference through `czytnik.ZnajdzIndeksOsoby` and reads the id from that vector. Persons that were skipped keep -1, so `dodajRodzineOsobie` and the `id != -1` guard on children behave as they did for unresolved references. Building a fresh map from reference to id is the obvious alternative, but the reader already has its person index, so a second structure would only cost memory.

In `imiona`, every name currently goes through `trimmed` and rebuilding, which allocates a new string even when nothing changes. That breaks the sharing the reader set up among equal names. I'll add an early return of the original text when the name is already in normal form. That means it is non-empty, has no blank at either end, has no blank straight after the first space, and the part from the first space is within the 200-character cut. The tricky points are `pierwszy + 1`, which exists because the last character is not a blank, and whether the length bound matches exactly how the slow path measures its cut. An off-by-one there would quietly keep a 201-character tail.

Tests should cover several cases. A GEDCOM with a header but no INDI records must fail with the "nie zawiera żadnej osoby" text and the file name. A non-GEDCOM text file must fail with "nie jest plikiem GEDCOM". A normal file must import as before, with families linked to the right spouses and children. A reference to a missing person must be dropped, not linked. For `imiona`, the fast path must give the same result as the slow path on edge inputs: a single name, a tail of exactly 200 and 201 characters, a double space, a tab after the first space, and leading or trailing blanks.